When a settings save fails, the game reports it once and then never tries to save settings again for the rest of the session. If the cause clears, for example disk space is freed, later changes are still lost. Every change should retry the save, and the player should be told once per cause, not once per failure.

Right now Config::save returns early when m_keepFile or m_saveFailed is set. The first failed write sets m_saveFailed and calls reportError. After that, no write is tried again, so a passing problem such as a full disk costs the player every later settings change. The flag existed only to keep the report from repeating. With a shared teller in place, fs::tellUnsaved, which groups failures by cause (the save folder, or a folder sitting where the file belongs) and is cleared by fs::noteSaved once a write succeeds, that job moves there. So I drop m_saveFailed and its header comment. I keep m_keepFile, because an unreadable file must still never be overwritten.

I route the failure text through tellUnsaved, keeping the same words. I update the class comment to say changes stay in memory and each later change retries the save. Probably fs::saveXml or something below it needs to call noteSaved on success. I need to check that it does. A test should check three things: two failures in a row show one box, a successful save after a failure is written, and a failure after that is told again.